When the storage's record for a pack names a folder of the user's that no save from this storage ever touched, and the record's check still passes because it was made with the identity read from the storage, the main window gives the user no chance to stop a Save into that folder. Save should first ask about that exact folder, in the current language's words, with "Choose another folder" as the default and Escape answer. Choosing it must leave the folder untouched and ask for a new one. "Save there" must save. This keeps pack saves from overwriting a user's own files unasked.

The pack model gains a question it asks before writing into a folder that nothing vouches for, the OnConfirmFolder hook. The main window answers it through ConfirmSaveFolder, a QMessageBox named "ConfirmFolderBox". It has a "SaveThere" button in the accept role and a "ChooseOtherFolder" button in the reject role, and the latter is both default and escape button. The lower-level trust tests cover the record and seal logic. What is still missing is a test at the window level that checks the question is really put to the user and that each answer does what it says.

To set up the case the way someone who can read and write the storage would, I first run an editor, open a pack so the storage and its identity file exist, then close it. I then make a separate user folder with its own pack file and a notes.ini. I read the identity bytes from the mode's storage path plus kIdentityFileName and write a pack record for kAnimatedPack with TStorageIniFile::WritePackState, using that identity. The record is marked allocated, loaded and path-assigned, and its SourcePath is the user folder. A fresh editor must then report that folder as the source path. If it doesn't, the record was rejected before the question could arise, so I guard that with an ASSERT.

Answering a modal box from a test needs something running inside its event loop. A QTimer firing every 5 ms looks for an active modal QMessageBox, records its object name and those of its default and escape buttons, checks the text, and clicks the chosen button. The text has to equal BuiltinText(2241) with the folder filled in, so the wording comes from the language table and is not hard-coded. The box is checked only when visible, because the timer may fire before it is shown.

I run both answers in one loop on the same editor, "ChooseOtherFolder" first. Each round triggers the Save action, "TntToolButton3Action", and expects the same three names: the box, then "ChooseOtherFolder" as default and as escape. Because choosing another folder comes first, the second round also shows that declining doesn't quietly rewrite the record to something that skips the question. The box must appear again for "SaveThere".

For "ChooseOtherFolder", the dialog support's FolderAsks count should rise by exactly one. The user folder's file listing and its _define.ini bytes should be exactly as before. For "SaveThere", no folder is asked for. The folder should then hold _define.ini, aa.gif and ab.gif, and _define.ini should read ":-)\r\n;-)", which is the opened pack's content. So the user's own files and notes.ini are gone after a save the user confirmed.

The test file needs QMessageBox and QPushButton for the casts and findChild. It also needs the storage identity and ini-file headers for kIdentityFileName, TPackState and TStorageIniFile. The window source already includes QMessageBox and now also needs QPushButton for the buttons. The strings it uses, such as confirmFolderText_, saveThereText_ and chooseOtherFolderText_, probably come from the language table, and whoever loads them still needs a look.